The shaping options (include and exclude filters, past and future windows, busy-only, alarms, prefix, transp) should also be settable from the configuration file, not only on the command line. Each option name should work as a file key. A filter key such as include should be allowed several times and add up, and any option given on the command line should win over the file's value. This lets people keep a standing setup in one file and still adjust one run from the command line.

The shape options are registered on an options::FlagSet through RegisterOptions, and the existing table tests check them only through parsed arguments. What I need to confirm and pin down is that the configuration path, core::ApplyConfig reading a stream into the same FlagSet, gives each registered option a file key with the same semantics. The shape code should not get its own parser. Then any new option picks up file support automatically. Whether ApplyConfig already handles repeated keys and skips flags set on the command line is what I still need to check in the core code. That is where any fix belongs.

The edge cases are the real content. A filter value holds its own '=' (summary=(?i)team a), so only the first '=' may split key from value. A repeated include key must append, not replace. A quoted prefix has to keep its trailing space. Durations in days and weeks must parse the same as on the command line, and alarms must take both a duration and the word drop. Command-line precedence is per option. A command-line include replaces every include from the file, while the file's exclude still applies. An explicitly empty -prefix also counts as set and wins, so no prefix is shown at all.

The test runs the same file twice, with and without command-line args. It parses the args first, applies the file through fmemopen, and compares Shown(c). That output pins the accumulation, the override, and the normalised durations (720h, 8736h, 900000ms) in one string per case.